The array's reported capacity is wrong when members share a file system, as the demo's folder volumes do. That one disk is counted once per member and its use is subtracted once per member, so a disk more than two thirds full shows no free space. Capacity should count each file system once. Separately, a finished rebuild should leave the new member with every shared file and queue list.

Today Capacity takes every available member's volume, multiplies the smallest total by the member count (less one when there are more than two members) and subtracts the sum of each member's used bytes. Members on the same file system therefore multiply both its size and its use. I'll have Capacity gather per-member slot, device, total and free, and hand them to a pure static CapacityOf that merges members by device. A device of 0 means unknown and counts as its own file system, which keeps one-disk-per-member setups unchanged. The parity member's file system is dropped from the count only when there are more than two members and no data member shares that file system. Keeping the arithmetic separate from volume queries lets a table test cover separate disks, a smaller disk, a missing parity disk, two members with no parity, unknown devices, nearly full disks and the shared layouts. I still need a per-letter file system identifier from the platform layer.

Rebuild also has a problem. The shared-file copy only runs at the end of a pass that reaches phase 3, and that pass saves only the source lists. I'll move that copy into a separate SyncSharedFiles step. The rebuild thread then calls it once more after the passes end, as long as it was not stopped, and keeps retrying until every queue list is saved onto the new member.